The batch converter is meant to convert several pictures at once. With "Rename Automatically", each new name is picked by looking only at what is already on disk. Two files converted in parallel can therefore choose the same target name and overwrite each other. Names must come out exactly as if the files were converted one after another.

Today MakeUniqueFileName normalises the path. If fs::exists reports the name is free, it keeps it. Otherwise it tries stem plus 1, 2, … plus the extension until fs::exists reports no file. Disk is the only authority it knows. A multi-threaded batch run decides the name of the next file while earlier saves are still in flight, and those names are not on disk yet. I could have the caller reserve placeholder files, but that leaves litter behind when a save fails. Instead I'll add an overload that takes the caller's existence test. The batch run can then pass "on disk or already claimed by a pending save". The old signature delegates to it with a new PathExists wrapper around fs::exists, using an error_code. Existing callers keep their behaviour.

The header needs <functional> and both declarations. A test should feed a lambda over a list of taken names. A free name must stay unchanged. A taken name should skip numbers the lambda reports and land on the first free one, even when nothing is on disk. PathExists should be checked before and after touching a file.